The `suggest` command has no test for the case where the video and its reference are already in step. I want that case covered both ways. Plain output should tell the user plainly that there is nothing to fix. JSON output should report a suggestion found, with delay 0 and drift 0, so scripts never see a spurious shift.

The CliSuggest tests already check a copy in step, where the JSON delay comes out near 1.25. They also check refusal with exit status 6 when nothing can be read. Nothing tests a degraded copy of the master used as its own reference, with no shift at all. This is the most common case. If it regresses, users would be told to apply a tiny offset, or scripts would read a non-zero delay. I am adding a test built on DegradedCopy. For the plain run it checks exit status 0 and the exact line "Sound and picture are in step; nothing to fix.".

For the `--json` run it checks that found is true and that delay and driftPercent compare equal to exactly 0. I use exact equality rather than EXPECT_NEAR on purpose. It pins down that an in-step result is reported as a clean zero and not as a measured near-zero value. Whether the command already prints that exact sentence and rounds to zero still needs checking in the suggest code. Elsewhere, the benchmark's pairings of sources and copies are being trimmed to cut its running time. That work is separate from this test.